The test host cannot tell whether the plugin actually rendered a block or turned it away while muted, because both give the same output. Tests of the instance lock and of deferred work need a way to see from the host side whether a block really rendered.

The test host's HostCallback answers GetTime by handing back a pointer to HostState::time, or 0 when giveTime is off, and it records nothing about the call. As I read the comment I am adding, a rendered block asks the host for time information once, and a block the lock refuses asks none. So counting GetTime requests tells me how many blocks got past the mute check. I prefer that to reading output buffers, because a silent output could be either a real render or a refusal. The count should stay right whatever giveTime is set to, so I increment it before that check.

I make the counter a std::atomic<uint64_t>, which needs the atomic header. The lock tests probably render on one thread while another thread holds Begin, and a plain integer would race there. A test should show that a block rendered during a held Begin adds nothing to the count and a normal block adds exactly one.